Writing to a StreamRouter (for example, when it replaces sys.stdout and code prints heavily) goes through the generic binding path for every single `write` call. That per-call overhead probably adds up on output-heavy workloads. Output should go through with as little overhead as possible, while flush, writable, isatty and attribute forwarding keep their current behaviour.

Right now `bind_stream_router` registers `write` like the other members, with `.def("write", &StreamRouter::write, py::arg("text"))`. Every call therefore goes through pybind11's dispatcher: it looks up the overload, converts the argument, handles the keyword and converts the return value. For a stream that may receive many small writes, that is probably the costliest part of each print. The other members (`flush`, `writable`, `readable`, `isatty`, `__getattr__`) are called rarely, so they can stay as ordinary `.def` bindings.

I plan to keep the class object in a named `cls`, chain the remaining defs on it, and attach `write` at the end with `py::setattr(cls, "write", router_write_method())`. That helper still needs to be written elsewhere. It should build a lighter method object that is still a proper method descriptor, so `router.write(text)` binds `self`. Its argument handling also needs a look: the current binding accepts `text=` as a keyword and converts non-str arguments in a particular way. Tests should check that a plain `write`, a keyword `text=` call if still supported, the return value, and the error raised for a wrong argument type all behave as before.